The sidebar tabs and the appearance themes each wrap their lookup table behind a hand-written set of static forwarding functions (all cases, raw value, reverse lookup, label, icon or colour scheme). These duplicate one another and hide the table itself. QML has no easy way to get the list of choices either. I want callers to reach the ordered entries directly and QML to get a ready-made list of choices, without per-field boilerplate.

Today MainTab declares allCases, rawValue, fromRawValue, label and icon. Each implementation just forwards to a private RawValueTable built over a file-local TabInfo struct, and the string ones convert QStringView to QString. AppTheme repeats the same pattern with colorScheme in place of icon. Every new field means another declaration and another forwarding body in both classes. Because the info struct is in an anonymous namespace, callers cannot use the table directly. I plan to move the row type into the class as a public Info struct and expose the constexpr table through a static table() accessor returning a const reference. Callers such as AppModel then write AppTheme::table().fromRawValue(...) or table().info(m_theme).colorScheme, which keeps the exact-match lookup the table already provides.

For QML I'll add choices(), which builds a QVariantList of maps in table order. Each map holds value as an int plus rawValue and label, and for tabs also icon. The header therefore includes RawValueTable.h, QStringView and QVariantList, and drops QList, QString and optional. Other call sites of the old functions probably still need updating. A test should pin down the sidebar order of choices(), the key names in each map, and that an unknown raw value still finds nothing.